The simulated board's console is too well-behaved to exercise a real client. Its output always arrives in tidy pieces, it never restarts itself while a test script is running, and its echo of typed input is handled in an ad hoc way. We want it to break output into packets the way a serial link does, reproducibly from a scenario seed, without losing a byte. We also want it to echo keystrokes at once, with the board's own line ending, and to be able to reboot in the middle of a script. Without this, a client's handling of fragmented input, echo and unexpected restarts goes untested.

Today the board writes straight to the console through the output queue. Prompts are pushed as whole items so that chunking never splits them. Input handling tracks a swallowLineFeed flag that drops a line feed following a carriage return, and there is no way for the running system to restart. I'm putting a packet link between the queue and the pty. Its write callback forwards to console->write, and it is seeded from scenario.packetSeed. The queue then writes to the link and no longer needs the "whole" flag. An action must wait until the link is idle, so that side effects such as powerUp don't overtake text still in flight. The link's drained signal restarts the pump. powerOff has to clear the link as well as the queue.

For input, I'm dropping the swallow flag. A carriage return is skipped outright, and while echoes() is true each byte is echoed immediately through a new echoOf. An interrupt echoes as "^C", a line feed as output->lineEnd(), and any other byte as itself. The script runner's rebooted signal goes to a new reboot() slot. It stops the script, enters eHalting, prints the restart line and then cold-boots. Tests should cover several things: immediate echo, both line endings, sessions that stay byte-identical across packet seeds, a bad seed being refused, and a reboot in the middle of a script that returns to the login prompt.